Some ICO and CUR files cannot be opened. Their directory entries give an image size smaller than the image really is, sometimes smaller even than the image's own header. The reader trusts that size, so the image gets cut short and is rejected or read wrongly. Such files should load by what each image's own header describes. A file that is truly cut off should still be reported as truncated.

Right now, for each directory entry, DecodeIco reads the size and offset and skips an entry whose offset is below the directory header, at or past the end of the data, or whose size is zero. It then clamps the size to what is left of the file and hands Inspect a subspan of that length. So a directory that understates the size gives Inspect a slice shorter than the image's header or pixels. The image then probably fails to inspect and the entry is skipped, or it comes out incomplete. The file header comment already says directories are filled carelessly for dimensions. Size is just as unreliable.

I'll give Inspect everything from the offset to the end of the data and let the image's own header decide how much it consumes. Truncated then becomes true only when the directory size goes past the end of the file. When the directory understates the size, the image simply uses more bytes. I'm not using the directory size as a lower bound or rejecting mismatches, because the directory is the unreliable part. I'll add a note to the file comment. The test should patch the directory's size field of a cursor to values below the image size, including values below the header length: 22, 40 and 60. It should then check that width and pixels still read correctly.